The `results` and `exercises` commands print everything in Russian, whatever interface language the user has chosen. That covers help text, table headers, refusal reasons and the answer key. Other commands are getting translations, and these two should follow: human-facing text should appear in the selected language.

The machine-readable output must not change. `--json` and `--csv` documents are parsed by scripts, so their words (flags, refusal reasons, level text) must stay exactly as they are now in every language. Exit codes must also keep their current meaning.

Right now every message in the practice commands is a bare Russian literal. This includes the `ReadResultsFile` refusals (missing file, not a regular file, too large), the `PrintText` header and the "НЕ ДОВЕРЯТЬ" lines, the wrong-set and "отказано" reasons in `RunResults`, the table and answer lines in `RunExercises`, `TableText`'s "(удалена)" and "пуста", and all the CLI help and usage strings. The cause is simple: nothing routes these through a translation lookup. The fix is to wrap each one in `Tr` with a "PracticeCommands" context and include the language header, the same way the quality and lab commands are being done.

The catch is that the strings feed two kinds of output. The refusal reasons and the flags built inside `Remark` and `ParseResults` end up both in the JSON document and in the text table or on stderr. The parser's own messages are also moving behind `Tr("Results", …)`, so whatever language is active while the files are parsed decides what the document contains. Translating only the printing step isn't possible, because by then the reasons are already finished strings. I want the documents stable, so they must be produced in Russian.

That leads me to restructure `RunResults`. I'll move the file loop into a local lambda, `mark`, that clears `rows`, `refused` and `flagged` and then rebuilds them. For `--json` or `--csv`, I run it under a `TLanguageScope` set to Russian and print the document from that pass. If the output is text, or the active language isn't Russian, I run `mark` again outside the scope. That second pass gives the text table and the stderr refusal lines in the user's language. When the language is already Russian, the document case does one pass and its refusals serve stderr directly. `RunExercises --json` gets the same Russian scope around building the document. I'd rather do this than keep two message tables or make the parser return codes: re-marking reuses all existing logic and only costs reading a few small files twice.

There is an edge case in that second pass. For JSON or CSV in another language, the files are read twice, and a file could change or vanish in between. The exit code is then decided by the second pass's `refused` and `flagged`, while the document reflects the first pass. I'll note that. It needs a file to change during a single run. Separately, `kSetHelp` is a namespace-scope `const char*` now initialised from `Tr`. I need to check when that initialiser runs relative to language selection, and whether `Tr` returns storage that lives long enough. The `std::string(Tr(...)) + e.what()` use also relies on `Tr` returning something convertible, which I should confirm. The `Counted` word forms ("задание", "задания", "заданий") stay as they are here; whether `Counted` translates them is probably handled elsewhere and needs a look.

Other places have to move together with this. The translation catalogue needs entries for every new "PracticeCommands" string. The "Results" context strings in the parser need entries too, and they must stay Russian inside the scope. Strings with embedded tabs and a trailing newline, like the header pieces, must be translated with those characters intact, or the text table breaks.

Tests should pin down three things. First, `results --json` and `--csv` produce byte-identical documents whether the interface language is Russian or not, including refusal reasons and flags. Second, with another language the text table and the stderr reasons come out translated. Third, the exit code is still `ExitNegative` whenever a file is refused or flagged, and `ExitDone` otherwise. `exercises --json` should likewise be identical across languages.